The player settings form can only add players today. Saving a new alias leaves the previous player's row behind, merely unmarked as current. There is also no way to stop monitoring altogether: after the player is removed, the checks should stop, the caption should go back to plain "Tarn Monitor", and the stored current games should be cleared until someone is saved again. When a saved player takes the place of the shown one, his row should take over, and no player should end up with two rows. The last check should also stop reporting the old player's failures once a new list is loaded.

Right now `StoreCurrentPlayer` walks every row still marked current whose id differs from the new player and clears the mark. Then it updates the new player's own row, or inserts one. So the old monitored player is always kept. That suits a "switch to someone else" flow. It does not suit a form that edits the shown player in place, where the user means "this one instead". Nothing deletes the monitored player at all.

I'll let the caller say what happens to the previous row, with a `PreviousPlayerRow` choice that defaults to Kept so existing callers behave as before. On Replaced, if another row is current, there are two cases. If the new player has no row, I rewrite the current row with his data. If he already has a row, writing into the old one would duplicate him, so I delete the old current row and let the normal path mark his own row. One catch: `Locate("player_id", …)` moves the cursor, so I have to locate the current row again before deleting or updating. I'm also moving `player.current = true` earlier so the rewritten row is marked.

For deletion, a `DeleteMonitoredPlayer` does the following:
- clears `MonitoredAlias` and `ServerClient` first, so the checks stop even if the tables refuse changes;
- deletes the current row and empties CurrentGames;
- refreshes the caption;
- sets `lastCheck_` to the no-player outcome.

A `RefillCurrentGames` rereads the existing client's list and does nothing without a client. That way the form can refill on close without asking the server. A successful save should also clear `lookupFailure_` and set a fresh Checked outcome, so old errors don't linger.

The tests need to cover three things:
- Replacing alpha with delta, who has no row, reuses alpha's row, id 9 and current.
- Replacing delta with gamma, who has a row, leaves only beta and gamma, with gamma current.
- After a delete, the marks and stored games are empty, the caption is "Tarn Monitor" and the last check says no player. A finished game then triggers no request and no new alert, `Check()` returns false, and the refill fetches nothing. Saving alpha again restores game 101 and `Check()` succeeds.